The French texts that the core shows to users are scattered across many files. Some are inline string literals in the progress bars, the run report, the list-file errors, the window title and the "already running" refusal. The per-row result words (created, replaced, kept, ignored, failed) sit in a separate constant group. This makes wording hard to review or change consistently. I want every user-visible core text gathered in one place. Behaviour must not change, and the tests must keep checking the row words by name, not by spelling.

Today the row words come from `CopyWords::Created`, `Replaced`, `Kept`, `Ignored` and `Failed`. Other core messages are built in place. `FailureLine` uses a "Echec : %1 : %2" literal. `SummaryLine` has its long "Bilan" pattern. `WalkBarText` and `CopyBarText` format their own bar texts. `VersionAndDate`, `WindowTitleText`, `CannotCreate` in the list-file code and the refusal in `main` each carry their own literal. I am collecting all of these into one core text collection. The row words become `RowCreated`, `RowReplaced`, `RowKept`, `RowIgnored` and `RowFailed` inside it. The old `CopyWords` group is then probably unnecessary, so every user of it has to move over. That includes the form that marks rows as failed, the run report, and the copy-engine and staging tests.

I rename rather than alias the old constants. Keeping `CopyWords` beside the new collection would leave two names for the same word. That split is exactly what I am trying to remove. The patterns keep their placeholders and `.arg` chains in the same order, so the produced strings should be identical. `SummaryLine` is the edge case here. Its pattern has fourteen placeholders, five of them filled by the interleaved word arguments. Moving it must keep that argument sequence exactly.

In the staging tests, `stagedByLinkOnTheSourceVolume`, `stagedByCopyOnAnotherVolume` and the `wordsAndFailuresAsForACopy` data rows still compare the sink history against named words. They keep the "grid:" prefix and the empty first entry where they already have them. Only the identifiers change, and some lines are rewrapped where the longer names exceed the width. Because the tests refer to the constants and never to their spelling, they pin the sequence of words per row, not the wording. Literal checks such as "pas un fichier ordinaire" and the strerror texts stay as they are.